A run sends every one of its statements in turn over the single working connection, so a long run waits on the server once per statement even though it knows its whole plan before it starts. I want the run to be able to open more sessions, identical to the working connection, from background threads and send statements ahead over them. Those sessions must use the same server, user, password file, TLS settings, connect time-out and ISO date style. Opening the working connection itself must behave as it does today, including its error messages.

Today `Connection::open` does everything in one place. It finds the password file afresh among the candidates, reads the SSL mode through `sslModeSetting()` and the root certificate through `settings::readString`, and builds parallel arrays of `const char *` that point into local `QByteArray`s. It connects under a `WaitCursor` and then runs `SET DateStyle TO ISO`. Every failure throws `DatabaseError`, and a failed connection gets the ignored-password-file text put in front of libpq's message. None of this can be reused by a worker thread. The pointers only live as long as that function's locals, the cursor is a GUI object, and throwing across a thread boundary is not how the workers should report trouble.

I'll split it in two. The first half resolves the keywords and values once, on the calling thread, into an object that owns its bytes: a struct holding vectors of `QByteArray` keys and values. Reading settings and the SSLMODE check, which can throw for an unknown value, stay on the caller's side, where an exception is the right answer. The second half is a free function that any thread can call. It builds the pointer arrays from that struct, calls `PQconnectdbParams` with `expand_dbname` 0, sets the date style, and hands back a raw `pg_conn *` or nullptr with the message in an out-parameter. It does no throwing and no cursor work. Inside it, the connection sits in a `unique_ptr` with `PQfinish` as its deleter, so every early return finishes it, and `release()` passes ownership out on success.

`open()` then becomes a thin wrapper. It resolves the parameters, calls the opener inside the `WaitCursor` block, and on failure rebuilds the `DatabaseError` as before. To keep the password-file hint, it looks up the `passfile` value again among the resolved parameters and passes it to `ignoredPassFileText`. I could have kept the resolved path in a separate field. But scanning the keys keeps the struct to exactly what libpq needs and costs nothing here. The "Mémoire insuffisante" message for a null connection moves into the opener unchanged.

All entries now go through the same `add` helper, so host, port, dbname and user are only passed when non-empty, whereas before they were always passed. libpq probably treats an empty value as unset, so this should not change what gets connected to, but it needs a look against its documentation. `client_encoding` UTF8 and the connect time-out are still always present. One other difference: a failed `SET DateStyle` now also reaches the shared error path in `open()`, so it goes through the same password-file wrapping as a failed connection.

Other code has to follow. The header needs the struct, the opener's declaration, a `sessionParameters()` accessor, and a way to attach a statement pool that queries consult. `Query::open` needs to split out the statement it will send, so that a plan can be built ahead of time and a shared execute function used both with and without a pool. The pool itself, with its threads, cancellation and order of claims, is a separate piece built on top of this.

Tests should pin down several things. The resolved parameters must contain the expected keys, including `passfile`, `sslmode` and `sslrootcert` only when set. An unknown SSLMODE must still throw from the resolver. The opener given an unreachable server must return nullptr with a non-empty message and leak nothing. A session it opens must return dates as yyyy-mm-dd. And `open()` must still throw with the password-file hint prefixed when that file was ignored.